The kinds that UserFieldKind returns are plain numbers, and several profile files each keep their own private constants or enum for them. Any change to the numbering could leave one copy out of step. The kinds should have one shared, named definition next to UserFieldKind, and every caller should use it.

In this file, FieldText hides the password hash by comparing plugin::UserFieldKind(name) with a file-local kPassHashKind set to 2. Elsewhere, one file keeps kPassHashKind and kCustomKind, another keeps kCustomField, and the registration code has its own FieldKind enum. The header documents the kinds only as 0 to 4 in a comment. Nothing ties these copies to the function. If the numbering shifts, the password-hash filter here could quietly stop working.

I am declaring an unscoped UserField enum with an int base next to UserFieldKind, and every file compares against plugin::kPassHashField and its siblings. I keep UserFieldKind returning int, so comparisons and the registration switch still work without casts. The local constants go away so there is only one source. Behaviour should not change: a test should check that FieldText still returns nothing for PASSHASH in any letter case, and still returns text for a custom field.